When the settings file is a symbolic link, whether given with -f or as the default file next to the program, saving settings probably replaces the link with an ordinary file. The link then no longer names the settings that were saved. The program should follow such a link, including a chain of links or a link to a file not created yet, so that saving updates the linked file and leaves the link in place.

Today `DecideStartupSettings` picks `IniFileName` from -f or from the program file name and uses that path as it is for everything that follows. If `FileExists` reports no file, it checks `OtherThanFile`, records a refusal if that holds, and returns either way. Otherwise it reads the language through `ReadSetting` at the same path. Reads go through a link without trouble. The write-back probably rewrites the file at the name it was given, though, and that turns the link into a plain file. Patching the save code alone would leave the reads and the writes with different ideas of which file is in use. So I resolve the name once, here, and every later user of `IniFileName` works on the target.

I add a `ResolveLink` hook to `TStartupEnvironment` and set it to `ResolveChosenFile` in the real environment. If the hook is left unset, the path stays as it is, which keeps the fake test environments working. The refusal check still runs on the unresolved name and happens before resolution. A dangling link is neither an existing file nor "other than a file", so it is not refused. It still has to be resolved, so that the first save creates the named target. For that reason the resolution moves ahead of the early return for a missing file. The test should cover a chain of links, a linked default file, a dangling link and a plain path. After a write-back at the decided name, the link must still exist and reading through it must return the new value.